Several behaviours of the dBASE table class have no tests, so they could break without anyone noticing. Appending from a file that another table already has open, even under a path in different letter case, should read through that open table and leave its position and open state as they were. A table whose header carries the production-index flag should open its same-named index on its own, and an unreadable index should leave it in record order without raising an error. A table opened read-only must refuse edits, inserts and append locks but still allow reading. Tests should lock all of this in.

I am adding three tests to the TTzDbf suite, next to the existing AppendFrom tests. The first opens "src.dbf", appends one Boston row and moves to the first record. It then appends into a second table from PathOf("SRC.DBF"). The letter-case difference matters: a plain file-level open could clash with the table that already holds the file, so the open table should be found by its path whatever the case, and used as the source. How the path match is done still needs a look. The test checks that the target gains one record and that the source is still active and still on record 1.

The second test builds addr.dbf with cities b, c, a and indexes it on city into addr.MDX. It then writes 1 into header byte 28, the production-index flag, and reopens the table. It expects HasIndex() and expects the first record read to be "a", which shows the index sets the order. It then replaces addr.MDX with junk bytes and opens the table again. Now there should be no index, the first record should be "b" (plain record order), and errors_ should stay empty. A missing or foreign production index is ordinary in files from other programs, so it must not trouble the user with an error.

The third test writes one row, then calls SetReadOnly(true) before opening the table. It expects Edit() and Insert() to throw DatasetError and ALock() to return false. It also checks that the city field can still be read; I compare only its first six characters because the stored field is padded. Setting the flag before the open is on purpose, because the open mode is what should stop the changes.